The command-line code mixes two layouts for switch cases. Some put the statement on the same line as the case label, and others put it on its own lines. This makes the switches harder to scan and harder to diff. Every case body should sit on its own indented lines, and no behaviour should change.

In takesOption, the demo and default cases keep their return on the label's line, while the render and editor cases wrap onto the next line. In parseCommandLine, the help case does the same with its break. The dispatch switch in main is the worst of them: every case there is a one-liner. The cause is plain inconsistency, probably from using no shared formatting rule. I am choosing the one-statement-per-line layout, not the compact form, because the multi-line return for render cannot be squeezed onto a label line anyway. That makes the expanded form the only one that can apply everywhere.

This is purely whitespace. Each case must keep its exact condition, return value, call and break, with no fall-through added or lost. The option names accepted for each command must also stay as they are. The other switches in the project still need a look so the layout stays consistent. Existing parser and dispatch tests should pass unchanged. If anything, a test should confirm that demo still accepts only --program and --all, and that help parses cleanly.